In the EEPROM programmer, the worksheet is a free text editor, and Save writes whatever is in it. But Load refuses many of those texts: bytes separated by commas, a byte split by a blank, an embedded address record, or full-width digits. So a user can save a file that the tool itself will not reopen, and only finds out later. Save should refuse such a worksheet with the same reason Load would give, write nothing, and leave the text in place to be fixed. A worksheet that Load accepts should come back exactly as it was saved.

Right now `eeprom::SaveEEFile_Click` takes the chosen path and hands the worksheet to `saveFileWhole` without asking whether the result is loadable. The load path is stricter. It rejects address records inside the worksheet, and it rejects text that is not clean hexadecimal bytes. So save and load disagree about what a valid worksheet is. The user pays for that disagreement later, when the file they kept turns out to be one the programmer refuses.

The cause is that the two sides of the format do not share one definition of "acceptable". The `asc` module already has a `recordProblem` wrapper around `firstRecordProblem`, taking a first line number and a leading-zero-address flag. I want a single question for the worksheet instead: `asc::worksheetProblem(text)`. It first asks `firstRecordProblem(text, 1, false)` about address records. If that finds nothing, it asks `programmer::byteTextProblem(text, 1)` about the byte text. Because these are the same checks the load relies on, the refusal reasons match, and I will not have a second validator drifting away from the first. Whoever still calls `recordProblem` needs a look when I replace it.

I considered cleaning the text on save: dropping commas, joining split digits, or converting full-width characters. I rejected it because it silently changes what the user typed, and the saved file would no longer be the worksheet they saw. Validating on every keystroke fits a free-text editor badly too. So the save refuses instead. When `worksheetProblem` returns a reason, I show "The buffer cannot be saved as it is. " followed by that reason and " Nothing was saved.". The title is "File save error" with the exclamation icon, and I return before anything touches the disk. The buffer is left alone so the user can fix it. The check sits inside the non-empty-path branch, so a cancelled dialog behaves as before.

The edge cases I care about are these. Lower case and unspaced bytes ("c40011") must pass, and so must bytes spread over two lines. "C4,00" must be refused, naming the comma and its code point U+002C. "C4 0 0" must be refused on the lone "0". "C4 $A0010, 00" must be refused as holding an address record. Full-width "Ｃ４" must be refused, naming U+FF23. Every reason is reported against line 1.

The test in the programmer suite should drive the worksheet the way a user does. It opens the editor, types key by key, and presses Return between lines. Typing alone probably does not enable Save, so the test enables the Save button directly before clicking it. For refused rows it checks that there is exactly one message, that it starts with the prefix plus the expected reason, that the title is correct, that no file exists, and that the worksheet text is unchanged. For accepted rows it checks that no message appeared and records `workSheet()` and `Label3`. It then unloads the form, flushes deferred deletes, and opens a fresh programmer. After loading the file it compares the stored worksheet, the visible text and the size label. Finally it saves again to a second path and demands byte-identical files, which pins down that load and save are inverse operations.

Nothing else in the programmer's own flow should change. Sibling round-trip tests for the ECET image editor and the console files are going in at the same time, in the same spirit. They are separate from this save check.